The game has no way to put a yes/no choice to the player. Its only dialog boxes are error and warning messages with a single OK button. We need a question dialog with two named buttons, such as "Again" and "Quit", so the game can ask before restarting or quitting. It must wear the cabinet's cream colours and warning icon like the other boxes.

Today the window can show an error or a warning, and both are single-button boxes. The look test checks every window in a table. Each row names it, gives a lambda that opens it, says whether it is modal, names an optional child widget and the button text, and gives the expected palette and optionally a pixel icon. A question needs two buttons with caller-chosen labels. It probably also has to return which button was picked, so I add an Ask method on the window taking a title, a text and the two labels.

Ask reuses the message-box path so its colours and icon match ShowMessage. It is modal, uses the cream palette, and shows the box-warning icon rather than a new picture. The test row passes an empty title, which should still render. It joins the labels as "Again|Quit". The look lambda's button check probably needs to split on "|" and find every label, and only in that order. That part still needs a look. The test should pin down both buttons, the cream palette and the warning icon.